When the content-sharing plug-in cannot be moved into place, the broker only logs a generic "Exception copying files" line and drops the errno of the move that failed. The log should report "Error: <errno> , placing files under their correct locations" with the detail, so failed moves can be diagnosed.

Right now placeFolder tells its caller only Placed, InUse or Failed, and puts a text detail into `detail`. moveDXQFilesToCorrectPath gets a bool back from placeSharingPlugin, so every failure ends up in the same "Exception copying files" line. The errno from the failed renamePlain is written into the detail text and then lost. I want to add an `int& moveError` out-parameter to placeFolder and placeByPlainRenames. It is set to 0 on entry and to the rename's errno wherever a rename fails. I prefer this to parsing strerror text back out of `detail`, which would be fragile.

There are edge cases. When a non-folder holds the name, I report ENOTDIR, since that is what a rename over it would answer. Failures from the lock, or from opening the sharing parent, leave the value at 0, so the caller falls back to the old message. putIntoPlace has to pass a dummy variable. A test should put a file at <company>/DXQplugin/2.2.0 and pin the "Error: 20 ..." line, the detail, the file left unchanged, and the 1019 line that follows.